The package maker cannot handle very large game files, and it cannot handle packages that grow past what the program file's format holds. A changed file over the limits is refused outright. Authors need huge files sent whole or as deltas without holding them in memory. They also need oversized packages split into data volumes that ship beside the program file. The cut points should be settable from the command line.

MakeOptions already has `streamed_from`, where mid-sized files get streamed delta copies, but it has nothing for files too big to read whole. The builder checks each changed file with Fits against kMaxPayloadSize for the new size and 0xFFFFFFFF for the old size, and fails when either is over. MakeOptions also has no cap on the package's own size. I'm adding `large_from`, default 1 GiB, as the size at which either version of a changed file, or a created file, takes the buffered forms: whole files in blocks, or deltas of block matches. A changed file is sent whole when less than 1/32 of it is found in the old file. `match_block` sets the block length, with 0 meaning it is chosen by size.

I'm also adding `volume_size`, with 0 meaning the 4 GiB - 1 format limit, which gets passed into ArchiveOptions for the manifest and the volumes. MakeSummary gets a `volumes` count so the command can report it. The usage text and option parsing need `--volume-size` and `--large-from`. Tests should pin down a few things: a file exactly at `large_from` takes the large path; a small `volume_size` produces NAME-1.upkd and so on, with the count right; and the default settings leave small packages with no volumes.